The program now starts through an application delegate: a launch window and a status item, with the glasses switched back to 2D when the program terminates. The quit grace period after the event loop ends should be defined once, in the delegate, and main() should use that one value.

Today main() keeps its own kQuitGrace of half a second in an anonymous namespace. After the Qt event loop ends, main() keeps draining the main queue until uptime reaches that grace end. This lets the terminate observers' work run: the session log write and the glasses' switch back to 2D. Replies still under way also get time to land. The delegate that now runs start-up probably needs the same half-second for its own quit path. If so, two copies of the constant could drift apart. I remove the local one and read AppDelegate::kQuitGrace, which means including app/AppDelegate.h. The delegate's constant must keep the value 0.5 so the drain loop behaves as before. That value still needs checking.

The program test without a display server should pin this down. It should look for "applicationWillTerminate(_:)" and then find "setDisplayMode2D() outgoing message sent." after it. That shows the grace drain still flushes the 2D command on SIGTERM and the program exits with status 0.